The typed event test suite covers only the real-time events and a handful of cumulative ones: user, queue, group, monitored destination, routing state and post processing. The four cumulative events now being supported, contact results, callback, call-director component and workflow, go through none of those shared tests. They should, so that wire round-trips, truncation and release failures are checked for them the same way as for the rest.

This header gathers the per-event case headers and lists the event types in EventTypes, the ::testing::Types list that every typed test in the suite runs over. Each case header specialises EventCase with a Record type, a count offset, the source name, the release-failure message, Release and Fill. A new event is tested only if its case header is included here and its type appears in that list. Contact results, callback, call-director component and workflow are in neither place, so none of the shared tests run for them.

I will include their four case headers and append TContactResultsCumulativeEvent, TCallbackCumulativeEvent, TCDComponentCumulativeEvent and TWorkFlowCumulativeEvent to EventTypes. I am rewrapping the list because it has grown. The contact-results case fills two result rows, so the truncation test cuts through rows nested inside rows, which is an edge case worth covering. The events also need their entries in the dispatch table, and their records need to join the text-record type list, or the tests will only partly cover them. A further thing to check is that each case's kSource and kReleaseFailed strings match what the library's EventLayout declares, since the release-failure test probably compares against them.